The presale export misses changes. If an order's discounts change in the back office, its items' net prices change too, but those lines are not re-sent. If an item changes, its order's total is not refreshed either. The point of sale then keeps stale prices and totals until something else touches them.

Today each header carries its own order's back-office stamp and each line carries its own item's stamp. The newest stamp becomes the high-water mark, and the next run reads only what changed after it. That is wrong here, because an order and its items depend on each other. The order's discounts feed the items' net prices, and the items make up the order's total. An edit on one side therefore never triggers a re-read of the other. Re-exporting everything each run would hide the problem, but it would lose the point of the high-water mark.

Instead, a header should carry the newer of its order's stamp and its newest item's stamp. A line should carry the newer of its item's stamp and its order's stamp. Each side should be read again when either stamp passes the mark. The exportHeaders comment should state this too. A test should change only an order's discount and check that its lines come out again. It should change only an item and check that its header's total is rewritten. It should also check that the mark advances to the newest combined stamp, so a later run does not export them again.